Copying a window's drawing does not give the drawing alone. Today Ctrl+C puts the whole client area on the clipboard, buttons, check boxes and scroll bars included, and only as pixels. The drawing cannot be saved to a file at all. What is wanted is one picture of the drawing that both copies and saved files use: the background, what was drawn, the border, and the shapes, lines, labels and picture boxes on it, in stacking order, with no interactive controls. It should save as PNG and as SVG, and the SVG should look like the screen.

The canvas has two stores today. It keeps recent drawing operations as plain Stroke records in m_strokes, with their texts in m_texts. Once a window has drawn more than strokeLimit of them, or hiddenStrokeLimit while hidden, it renders them into m_image in device pixels and drops them. copyToClipboard grabs the window's client area together with every control on it. useCanvas and m_used attach a Ctrl+C shortcut the first time the canvas is used. So there is no vector form of the drawing once the image takes over, and nothing separates a label from a button.

SVG needs vectors, so I can't build the picture from m_image. Grabbing the widget is also wrong, because it brings in the buttons. I plan to keep a second, lasting record of the whole drawing beside the existing strokes-then-image path. That record is m_record, a StrokeRecord. It must survive the switch to the image, so heavy drawing would make it grow without limit. The record therefore replaces strokes that a later stroke covers and packs itself now and then. Discs are found by the cell that holds their centre. This is what makes an SVG of a redrawn plot hold one stroke where the screen was drawn over many times. The screen path stays as it is, so existing drawing and the pixelAt snapshot behave the same.

The record and the canvas must paint strokes identically. So Stroke, its text, DrawStyle, the pen and paintStroke move out of the class into their own header, Strokes.h, shared by both. paintStroke then takes the text as a pointer, and needs a Gone kind for replaced entries. The canvas's stroke helper then returns the free Stroke type.

paintPicture(p, vectors) becomes the one painter of the picture, in logical pixels. In order it paints the background, the drawing (from strokes if vectors, otherwise as the screen shows it), the vector picture, the border, and then the parts. Those parts come from pictureParts, which lists the widgets marked through addToPicture in stacking order with their places in the client area. Shapes, lines, labels and picture boxes will probably call addToPicture from their constructors, but that still needs a look. pictureImage gives the raster version in device pixels for copies and PNGs. It starts from blankImage, which I split out of render so an empty canvas still gives a background-coloured image without holding a persistent image. vectorPicture returns a Painting, a function that can paint later on another thread, so an SVG can be written off the GUI thread. It has to capture the controls as they look at that moment rather than touch live widgets, probably by recording them into a QPicture held by a shared pointer.

Some cases need care. clear() from cls must empty m_record as well as m_strokes and the image. Text strokes need their own text store in the record. A canvas that never drew must still produce a picture. Colour comparison for covering strokes should ignore alpha. Removing copyToClipboard and the shortcut means whatever calls them, and wherever Ctrl+C now lives, must move to the new picture API. That still needs checking across the project.

Tests should run at scale factors 1 and 2, in both strokes and image modes. They should check that a copied image leaves out a check box but keeps a label and a picture box. They should check that the SVG, rendered back, differs from the screen image in only a few pixels within a tolerance. And recordedStrokes should stay small after the same discs are drawn over repeatedly.